Running a file command on the results lists (copy, replace, delete, and so on) currently does nothing. It only reports that it is done, so neither the disk nor the lists change. The commands should actually act on the selected items: ask for confirmation where it matters, show progress, and remove handled items from the lists.

Right now ProvedOperaci ignores the operation and the selected rows, and just emits hotovo. The header comment says so: until the operation engine exists, a command does nothing. Now that an engine is available, the controller has to build the job from the selected rows. That means the source and target directory paths encoded as file-system bytes, the pruning settings from the checkbox and spin box, and each item's path and size. It then runs the job in a progress window and removes the handled items afterwards. The contract in the header still holds: hotovo is emitted exactly once, including on every early exit. Those exits are an empty list, a chosen target directory that still needs its chooser, a run that is already going (bezi_), and a confirmation that is declined.

I am adding three private helpers to the class. stavovyRadek shows or clears the main window's status bar. potvrzeno asks for confirmation before a replacement and before a deletion, except when the source and target are the same side. odeberVyrizene drops the handled rows in one batch and their twins from the partner list in another, rather than searching once per item. The stale comment has to go, and QString needs to be included for the helper's signature. Tests should pin down several things. hotovo must fire once on every path. Declining a confirmation must leave the disk and the lists untouched. A deletion where the source equals the target must not ask. After a run, only the handled items should disappear from both lists.